When a write to a data file is interrupted, for example because the process is killed before the new file replaces the old one, a half-written "<name>.hxtmp-<pid>" temporary is left next to the real file. Nothing ever removes these, so they pile up in the data, system, user, block and news directories and their subfolders. A start of the program should clear the temporaries whose writer has ended. It must leave alone any temporary a running writer still owns, the real files, and anything outside the data directories.

Atomic writes today go to a temporary named after the target plus the temporary mark and the writer's pid, and are then renamed over the target. If the writer dies between those two steps, the temporary stays. Nothing at start-up looks for such files. Application::InitPathsAndSettings creates the directories and then moves on to loading servers and the instrument store, so leftovers stay around indefinitely.

I want a directory-level helper in file_util, RemoveDeadTemporaries(dir), that returns how many files it deleted. I also want an AppPaths method that applies it to every data directory. The pid in the name is what lets me tell a dead writer's file from a live one. The simpler rule of deleting every file carrying the mark would race a second instance that is writing at that moment. An age threshold would be a guess. So I probe the pid with kill(pid, 0) and delete only when it fails with ESRCH. EPERM means the process exists under another user, so that file counts as live.

The name parsing needs to be strict, because a loose match could delete a real file. I look for the mark with rfind, so a name that continues after the pid, such as ".bak", leaves a tail that is not all digits and gets skipped. The mark at position 0 means there is no target name, so that is skipped too. The digits must look the way getpid prints them: one to nine digits, no leading zero. That rules out "0<pid>", trailing letters, an empty pid and a ten-digit number, which also keeps the accumulation inside pid_t. Before unlinking I lstat the path and require a regular file, so a directory or symlink that happens to carry the name stays. A directory that cannot be opened returns 0 and is not treated as an error.

The AppPaths method has to cover dataDir together with its SQ and DL subfolders, plus systemDir, userDir, blockDir and newsDir. It must not touch downloadDir or programDir. Those hold files the program does not write through this path, so they stay out of scope. The helper does not recurse, so the method probably lists each folder explicitly. I still need to check which subfolders of dataDir actually receive atomic writes. Application then calls paths.RemoveDeadTemporaries() right after CreateDirectories, before the store opens anything, so a stale temporary is gone before any new write could start.

In the tests, the difficulty is getting a pid that is certainly dead. Forking a child that exits immediately and reaping it with waitpid gives one. Reuse of that pid within the test is unlikely enough. The current process's pid serves as the live writer. The helper test should feed a table of names: two dead-writer temporaries with different targets are removed; the live temporary, the plain target, the empty pid, the bare mark, the ".bak" tail, the leading zero, the letter suffix, the non-digits, the ten-digit pid, a different "tmp-" mark and a ".damaged" file all stay. A directory and a symlink named like dead temporaries stay as well. The count must be exactly 2, the target's content must be untouched, and an absent directory must give 0.

For AppPaths, I pin down that leftovers in every data directory and in the SQ and DL subfolders go, and that the returned count equals their number. Live temporaries, real files, and dead-pid names in downloadDir and programDir must stay. The start-up test in the fresh-root suite checks the same thing end to end: after a successful Start, the leftovers are gone and every kept file still reads "whole".